Tables that FoxPro 2 or dBase IV write without memo fields carry the plain version byte 0x03. Auto-detection therefore names them dBase III, even when the header flags a production index and a .CDX or .MDX file lies beside them. They are then handled by a dialect that knows nothing of that index, so writes would leave it stale. When the header flags a production index and a genuine index file of the matching kind is present, detection should give FoxPro 2 or dBase IV. Otherwise it should stay dBase III.

Today DetectDBFFormat takes the dialect from the version byte through FormatOfVersion. It then raises it with FormatOfLetter for each field letter that needs a newer dialect. The byte 0x03 does not tell the writer apart: dBase III, FoxPro 2 and dBase IV all use it for a table without a memo file. A plain FoxPro 2 or dBase IV table with only C, N, D or L fields therefore ends up as dfdBaseIII. What still marks it is the production-index bit in the header's table-flags byte and the index file on disk. I want to add that bit and those flag constants to the shared format header so the table code can test the same bit.

I don't want to touch FormatOfVersion, because 0x03 really is ambiguous. layoutFormat should stay the version byte's dialect, since the header layout is the same in all three. The refinement runs last and only when three things hold: the result after the letters is still dfdBaseIII, the version byte is exactly 0x03, and the flag bit is set. A memo version such as 0x83, a cleared flag, or letters that already lifted the dialect all leave things as they are.

Existence of a file with the right name is not enough. A stray or broken file, or an MDX renamed to .CDX, should not switch the dialect, so I check the first 16 bytes. For a CDX, the root offset at 0 must be a whole number of 512-byte nodes at or past the 1024-byte header, and that node must fit in the file. The directory key length at 12 must be 10. For an MDX, the file must be at least 1024 bytes and start with version 2 or 3. An MDX under the CDX name then fails the root check and the directory key length. A file that exists but cannot be opened, say because another program holds it, should still count. Opening the index later will name the real problem, which is better than quietly falling back to a dialect that ignores it. CDX is tried before MDX.

To find the sibling file I strip the extension only when the last dot comes after the last slash, so a dot in a folder name is left alone. I then append the extension and look the name up with FindFileIgnoringCase, because a lower-case .cdx is common. If no readable index file is found the table stays dBase III. I need a note in the header comment of DetectDBFFormat about the new rule.

The fallback has to be backed up on the table side. A dBase III table whose header promises an index it can't open must refuse writes, or the index silently goes stale. So TDBFDBase::CheckWritable should throw when the flag is set but no index file is open, unless IgnoreIndexErrors is on. The message should name the expected index file. The low-level WriteHeader, WriteFieldDescriptor and WriteRecord should only check the broken state, so that the refusal happens at the user-facing entry point rather than inside every raw write.

Tests should build a plain 0x03 table with two tags through both the FoxPro 2 and the dBase IV writer and check the detected dialect in these cases: CDX beside, MDX beside, a lower-case .cdx, the index file removed, a 2048-byte junk CDX, an MDX renamed to CDX, the flag cleared, and the version byte set to 0x83. Each case should also assert that layout stays dfdBaseIII.